A reading that has been asked to stop does not always end soon. Several long steps never look at the stop test at all, such as sorting millions of object definitions from a damaged file or building the object table. Others look only after thousands of items counted on their own. A caller cancelling a large or damaged document can therefore wait a long time. Every long step of reading should notice a stop request promptly and on the same terms.

In the page tree, FindPageInKids and CountLeaves each keep a local looked counter and call CheckStop on the budget whenever it hits a multiple of kStopCheckMask + 1 (0x1000). The document code keeps its own counters with a mask of 0xFFFF. RegisterObject keys off FNextSerial. The sorts in NewestDefinitions and the loops in BuildObjectTable and the rebuild paths never check. Because each loop counts from zero, work spread over many short loops may never reach the threshold. The spacing between checks also differs from place to place. Rather than adding yet another local counter and mask everywhere, I want the budget to own one running count. A single call, NoteWork, counts an item and checks for a stop every 0x1000 items. That count is shared across all steps, so short loops add up. It is a 64-bit count, so wrapping is no concern.

With that in place, both page-tree loops call NoteWork per kid, and the mask constant and local counters go. The document, structure and rebuild code switch over too, and the budget needs a reference inside the sort comparators. A throw from a comparator leaves the vector in an unspecified order. That is probably acceptable because the reading is abandoned. The test should place the stop inside each long step: a kids array walked by CountLeaves under an unbelieved /Count, one passed over by FindPageInKids to reach page 1, and damaged files with many small definitions so the sorts dominate.